When a maximum speed is typed into the train dialog's "Max" field, it does not last. When the speed curve is next normalised, for example at the next load or after a table arrives over the network, the maximum is derived again from the curve and the typed value is lost. A typed maximum should stay until the user actually edits the curve.

Today takeMaxSpeed only writes run.maxSpeed, recomputes stepDelay and calls markChanged. It records nothing about where the value came from. normaliseSpeedCurve then recomputes the maximum from the table's sampled mean whenever the table is not the straight line, so any typed value is overwritten. The fix is to remember that the maximum was typed and to have normalisation leave it alone. The mark has to travel with the record, both to disk and over the 2/37 message. I store a copy of the typed value in the run's spare bytes via markTypedMaxSpeed, rather than adding a flag somewhere that would not persist. The check compares the copy with maxSpeed, so any later change to maxSpeed from elsewhere invalidates the mark by itself. The check also needs shared bounds, so the dialog's local kMinMaxSpeed/kMaxMaxSpeed give way to kLowestTypedMaxSpeed/kHighestTypedMaxSpeed. Those are probably the same 70..255, and both takeMaxSpeed and the clamp in edtMaxSnelhExit use them.

The curve dialog must drop the mark on a real edit or on "Lineair". "Annuleren" must restore it from its backup. Merely moving between steps must leave it intact. Tests should pin down that a typed 130 survives step navigation, that it follows the curve after an edit, that it comes back on cancel, and that a received record with or without the mark normalises accordingly.